When the walker reports a title-domain chain, or a command that jumps to one, the output does not say which whole-disc titles begin there. The JSON report and the graph should name those titles, so a reader can link chains and jumps back to the disc's title table.

Today DiscIndex holds the title table rows and, for each title set, the first-chapter lookups. Nothing joins the two by title chain, so a chain or a resolved target only carries its ChainRef. I want a lookup keyed by title set and pgcn that gives the whole-disc title numbers whose first chapter starts at that chain. It goes in the index as a map keyed on title_set << 16 | pgcn, filled once after every title set is indexed. I use a map of vectors, not a single title, because several titles can start at the same chain. The query returns null when no title starts there, so callers can store a pointer and copy nothing.

Edge cases: rows whose title_set is 0 or above kMaxTitleSets, sets that were never read, a title_in_set outside first_chapters, and lookups not kFound are all skipped. index_disc has to break, not return, when a title set fails to load, so the map is still built from the sets that did load. The walker then fills Chain::titles and Resolution::titles for kVtsTitle chains only. The JSON report writes an array for those, empty when the pointer is null. The graph adds a "title N" or "titles N, M" line. Tests should cover one chain shared by two titles, a title with a bad set number, and a disc that stops loading partway.